When a billboard's dictionary has a position, alpha reference or similar field holding NaN, infinity or the wrong type, the value is taken silently. Bad data then slips into rendering with nothing to show which object it came from. Billboard3D's reading should turn down non-finite values, keep the current value when that happens, and warn with the name of the owning object.

Right now Billboard3D::read looks up the position key and calls t->get(position) with no check. The value goes in whether it is finite or not. alphaReference is read through lookupTyped with TYPE_NUMBER and assigned straight from t->number(), so NaN or infinity get through there as well. Nothing is reported, and there is no name to report with. The base Billboard::read is gaining an owner string and is moving to the shared readers in quip/DictionaryRead.h. Billboard2D is moving the same way. So Billboard3D has to take a const String &owner, pass it to Billboard::read, and use quip::readFinite for position and quip::readNumber for alphaReference. That way its fields get the same refusal and warning text as everything else, without a hand-written isfinite check in each reader.

The symbol fields (alphaTest, alphaFunction, depthTest, depthWrite) keep their current typed lookups, because finiteness means nothing for a symbol. Every caller of Billboard3D::read, and any override, has to pass an owner. I still need to find those callers. A test should feed a NaN or infinite position and alphaReference and check two things: the earlier values stay as they were, and a warning names the owner. It should also check that finite values are still read.